When an emulator package or a BIOS download fails, the user only sees a vague message such as "the download of X failed or was cut short" or "BIOS for X not received: the download failed". A download that fails because the disk is full looks the same as a network failure, so the user has no idea that freeing space would fix it. The message should say why the download failed, in the user's own language, and name a full disk plainly. The error log for a BIOS failure should also read as one line that repeats those words and adds the technical detail.

Today `installOrUpdate` and `GetEmuBios` call `GetHttpFileAria2` and only learn whether it succeeded. On failure, the emulator path builds its failure from string 990, "failed or was cut short". Its log detail is "download failed: " plus the URL. The BIOS path uses string 960 and records "download failed: " plus the URL in `why`. The reason aria2c gave is lost, whether that is no space, a tool that would not start, a non-zero exit code or a leftover control file. The download helper now takes an optional out-parameter for the reason. It sets the no-space text when aria2c reports errNum=28 or exits with code 9. So both callers here can pass a QString and use what comes back.

For the emulator archive I only want to change the wording when the reason is the no-space text from `NoSpaceText()`. That message is new string 1169, "the download of \"%S%\" failed: %R%". Every other reason keeps string 990, so the familiar message stays the same for ordinary network trouble. Either way the error-log detail gets the reason in parentheses after the URL. I fill %R% before %S%, and %S% is still replaced by the archive name on whichever string was chosen. For the BIOS I go a step further and use new string 1170 whenever the reason is non-empty, falling back to 960 when it is empty. That covers the case where the file is missing after a download that returned true, where the helper had nothing to say. I declare the QString in an if-initializer on the else-if, so it stays scoped to that branch and does not clutter the function.

The BIOS log call also needs fixing. Right now the failure goes to `AddLogInfo` with extra flags, and the error log gets only "TAddEmulator.GetEmuBios: " plus `why`, without the user-facing words. I'll call `AddLogInfo(failure)` with its defaults. The error-log entry becomes the failure text followed by the function name and `why` in parentheses, which gives one line that starts with the same words the user sees. I should check that the default arguments of `AddLogInfo` still keep the panel open on its headline, as the comment says. If they don't, I need to keep the earlier flags.

Edge cases: an abort still wins over everything, since both paths check `AbortFlag` first. A cancelled download may also come back with a reason, and that reason must not reach the user. If %R% is replaced with an empty reason, the sentence would end in a dangling colon. The emulator path avoids that because it compares exactly against the no-space text. The BIOS path avoids it through the `isEmpty` check. On the emulator path, an empty reason leaves "()" at the end of the log detail. That is cosmetic, but I should be aware of it. Strings 1169 and 1170 need entries in the language files. Other translations will fall back to the English defaults until someone fills them in.

A test should check four things. A download that fails for lack of space produces a failure text that contains the no-space wording, for both the emulator archive and the BIOS. A failure with a different reason keeps string 990 for the emulator. A BIOS failure with no reason keeps string 960. And the BIOS error-log entry starts with the failure text and ends with the `GetEmuBios` detail in parentheses.